The filter bench's option-count report (the one printed when FILTERBENCH_OPTIONS is set) says nothing about scriptlet rules. The parser now keeps "##+js(…)" and "#@#+js(…)" lines instead of ignoring them, but we cannot see how many scriptlet lines each list has, which names they use, how many survive, or why the others are dropped. Trusted-only scriptlets are accepted only from the uBlock lists, so the report has to take into account which lists are trusted. We need per-scriptlet kept and dropped counts and a breakdown of drop reasons, so we can judge coverage.

Right now printOptionCounts takes only the list texts. It walks every rule line with core::forEachRuleLine, tallies redirect names the browser does not ship, counts procedural operators and ":has()" rules, and emits JSON. Scriptlet lines fall through to the generic option and cosmetic tallies. Those lines used to be in the parser's IgnoredMarkers. Now parseFilterLine hands them to parseScriptletRule, and whether a trusted- scriptlet is kept depends on the list's trust flag. So the report cannot mirror the parser unless it knows, for each text, whether that text is trusted.

I'll add a trusted vector next to texts. The bench main already builds this vector from the file name (names starting with "ublock") and passes it to parseFilterText. Inside the loop I switch to indexed iteration so each text gets its flag. I read the flag defensively as t < trusted.size() && trusted[t]. That way a short vector means untrusted rather than an out-of-range read.

For each line I check core::scriptletMarkerAt first. If a marker is found, I call the same parseScriptletRule the parser uses, so the kept/dropped split matches what the engine actually loads. I don't write a second classifier here, because that would drift from the real parser. I key the tally on core::writtenScriptletName(line), the name as written in the list rather than a resolved name. That keeps unknown and malformed names visible per entry. Each verdict maps to a readable reason: unknown name, trusted scriptlet from an untrusted list, or malformed. After tallying I return early. Scriptlet arguments can hold any character, including "$" and commas, and redirectNames or the option counting must not misread them as network options. The switch covers all four verdicts. If more verdicts are added later, the compiler's switch warning should flag this spot.

The output gets three new keys. scriptlet_lines_kept_dropped holds the totals, summed from the per-name tallies. scriptlets holds a [lines, kept, dropped] array per name, the same shape as the existing css_has_rules_kept_dropped. scriptlets_dropped_why holds the reasons. To test this, I'd feed a tiny text containing a known scriptlet, an unknown one, a malformed one, and a trusted- one, once marked trusted and once not. The trusted- line should be kept only in the trusted run. The reason counts should add up to the dropped total. And no scriptlet line should show up in the redirect or option tallies.